The window has several rough edges. On first run no serial port is suggested, so users have to guess, and they can open the computer's own UART (a console, modem or Bluetooth) by mistake. The status line cuts device paths short, and it does not say which virtual MIDI ports this instance created. The monitor's size is not set deliberately, and many controls lack names a screen reader can announce.

At the moment `StatusSection` is built from the `Bridge` alone, so it has no way to say which instance it belongs to. Its status text is an `ElidedLabel`, which shortens the longest word (a device path) in the middle and shows the full text only on hover. That loses information for sighted users and probably for screen readers too. I'll pass the instance name in as a `QString` so the section can name the virtual ports "<name> In" and "<name> Out". I'll also make `status_` a plain `QLabel`. Once nothing uses `ElidedLabel`, its forward declaration here, its class in the widgets header and its implementation all go. Every caller of the `StatusSection` constructor has to supply the name. `MonitorView` gets its own `minimumSizeHint`, and `sizeHint` returns that, so the layout sizes the monitor from a value I choose rather than from `QPlainTextEdit`'s default.

In `ConnectionSection` I'll add `proposed_` and a `port()` helper that returns the saved port, or on first run the offered one. The offer should come only from plug-in boards, meaning by-id, ttyACM or ttyUSB paths, never ttyS or ttyAMA. If nothing qualifies, nothing should be proposed, and a saved port always wins. Tests should cover both rules, plus the port names in the status text.